The teacher table PROFT and its fields (ABREV, NOMBRE, DEPART, DNI, TIPODNI, EMAIL) are spelled as string literals wherever they are used. The DAE teacher import declares its own copy of the table layout, and the group import, the timetable extraction, the codification checks and the large-timetable generator each spell the same names again. A typo or a rename in one place would silently break the link between the teacher writer and its readers. The wanted outcome is one shared definition of the teacher table's layout and of the common table and field names, used by every module that touches them.

Today the DAE teacher import holds a local TeacherTableDecl that builds PROFT with six text fields keyed on ABREV. WriteTeacher fills ABREV, NOMBRE, DEPART, DNI and TIPODNI by literal name, and CreaProfesores creates and opens "PROFT" by literal. That is fine in isolation. But CreaGrupos reopens PROFT, indexes it on ABREV and reads DNI to ABREV, and the timetable extraction looks teachers up by ABREV and reads TIPODNI and DNI. Nothing ties those spellings to the declaration, so the writer and its readers agree only by convention.

I'll move the declaration into a shared schema library as schema::TeacherTableDecl, and put the names in it as constants: kTeacherTable, kAbbreviationField, kTeacherNameField, kDepartmentField, kDocumentField, kDocumentTypeField. Table names used across modules get constants too: groups, levels, specialities, subjects, solution and centre. The other route the code suggests, a small local header for the DAE importer, would not reach the timetable, codification or generator code, and those are where a mismatch would bite. Table::Open and Create already take names, so the constants should drop straight in. The generator's Column helper takes const char* and will need std::string_view parameters to accept them. Other fields, such as TURNO, NIVEL, COD and ABREVCAST, can stay literals for now.

The layout must stay byte-for-byte the same, with the same field widths and ABREV as the key, because existing KTEMP tables and readers depend on it. The comment that PROFT is renewed even when the file is missing still holds, since the Create call stays ahead of the file lookup. A test should create the teacher table from the shared declaration, write one DAE record through CreaProfesores, and read each field back by the shared constants. It should also confirm that CreaGrupos still resolves a tutor's abbreviation from the document.